When the main window first opens, the window manager has not yet reported its frame. Once the frame is known, the window should fit the available area frame included, and be centred on it again frame included. Window managers report the first framing in different ways. With openbox the frame lands where the window was asked and the window sits inside it. With others the window lands where asked and the title bar sits above it. Today only the title-bar-above case on an 800 × 600 screen is checked. The main window should end up fitted, scrolled only when it must be, and centred in every case, on small and large screens.

The present test covers one situation. It sets up an 800 × 600 screen, fits and places the main window, and shows it at 24, 0, 751 × 600. It then sets a 1, 22, 1, 1 frame and sends an expose event. Finally it checks that the outer rectangle lies on the available area. That describes a window manager that leaves the window where it was asked and puts the title bar above the screen. It says nothing about openbox, which puts the frame where the window was asked and so reports the window moved down and right by the frame's left and top. It also says nothing about centring, or about a screen big enough that nothing should change size.

The openbox case is probably where trouble hides. In that case the window's position after framing is already shifted by the frame offset. Logic that only notices "the title bar is above the screen" would not fire there, and the window would stay off centre. On a large screen there is no overflow at all, yet the window was centred without its frame. After framing it should be centred again with the frame counted. So the requirement is stronger than "contained": the frame rectangle must lie on the screen and its centre must match the screen's centre.

I want one test with a small table rather than four copies. The cases cross the two framing behaviours with 800 × 600 and 1280 × 1024. Each case says whether the window manager moves the window into the frame, and whether a vertical scroll bar is expected. To mimic openbox, before the frame becomes known I move the window by the frame's left and top, as the window manager reports it. Each case gets its own TestScreens inside the loop, a SCOPED_TRACE naming it, and a hide at the end, so cases do not leak into each other.

The assertions are these. Before framing, the size is 751 × 600 in every case. After framing, the scroll bar's visibility matches the case. On 800 × 600 the 22 + 1 pixel frame cannot fit around 600 pixels, so the window must shrink and scroll. On 1280 × 1024 it must not. The outer rectangle must lie within the screen. The offset of its centre from the screen centre must be at most one pixel on either axis. That tolerance allows for odd outer sizes, for example 751 plus two frame pixels, where exact centring is impossible. The checks need std::max and std::abs, so the test file needs the algorithm and cstdlib headers.

These tests set the available area equal to the full screen, so checking containment against the case's screen rectangle is the same as checking against the available area. I keep it that way for simplicity. Panels are exercised elsewhere.

On the production side, the code that reacts to the first framed expose event in TV75x still needs a look. It probably has to refit to the available area minus the frame, showing the scroll bar when needed, and then recentre using the frame. It must do this whether the window manager reported the window inside the frame or the title bar above the screen. That reaction should run once, on the first frame, so that later user moves are not overridden.